The web server never answers "getStats" requests. The statistics report code exists and is exercised by unit tests that call it directly, but createWebServer registers no command under that name, so browser clients asking for statistics get nothing useful. I want "getStats" registered with the HTTP server so the reports are reachable over the JSON interface, taking precedence over any later command of the same name. I also want the stats tests set up so they can cover the request path as well as the direct call, without copying setup between files.

Right now Application::createWebServer leaves only a comment marking where "getStats" belongs and goes straight on to register JsonProxy and GoogleKeyCommand. The report logic in statsreport::answer is complete, but nothing reaches it except the test fixture in the StatsReports test, which builds its own Application and Message, parses the command line with "--web 8080", calls createWebServer, asserts that app.stats exists, and feeds aircraft through app.stats->update with an adsb helper built from AircraftFixture.

I'll add a small CommandGetStats that forwards execute to statsreport::answer with its owner Application, names itself "getStats", and reports isAsync false. I'll register it first because the comment says the first command of a given name wins. Putting it at the top means nothing registered later, such as the proxy, can take over the name. I'm choosing a dedicated command rather than widening an existing one because it follows the same shape as GoogleKeyCommand.

A test for the dispatch path needs the same setup as the direct test: the Application, the start() helper, the feed and adsb helpers, and JSON parsing. So I'll move all of that into a shared StatsFixture under jsonserver/tests and have StatsReportsTest derive from it. askTree then builds its request through the fixture's parse instead of calling read_json itself, which lets the json_parser, Application, Configuration, Logger, Stats and AircraftFixture includes go away. askTree should keep putting "status" first, then call statsreport::answer, so the existing expectations about reply order stay valid. A request-path test should check that a "getStats" request dispatched through the server produces the same tree as calling statsreport::answer directly. It should also check that the command is synchronous.